Every simulated frame throws away the menu's drawing lists and builds fresh ones, once at frame start and again at frame end. A frame that draws the menu therefore allocates its text and rect lists anew each time. Frames should reuse that storage, with no visible change in what lastFrame reports.

Right now frameStart assigns a fresh FrameDrawing to state.drawing. frameEnd moves state.drawing into state.last and then assigns another fresh FrameDrawing. The vectors lose their capacity every frame, so a menu frame that pushes texts and rects reallocates them every time. Instead, I'll swap state.last and state.drawing and then clear only the texts and rects of the new current drawing. That way both buffers keep their capacity and trade places each frame. A plain move-assign would just hand the old buffer to last and leave drawing empty.

The edge case is that clear has to cover every list in FrameDrawing. I see texts and rects. If the struct has other members, they would carry stale data over, so it needs a look. After the swap, last must still hold exactly what was drawn this frame. A test should check that last matches this frame's drawing across consecutive frames, and that a frame with no drawing reports empty lists.